The MQTT wire contract is kept in the `net` namespace: the client, the topic builders, the status and will JSON, and broker-address parsing. The station publisher and the centre program both reach into station networking code to use it. Move this shared vocabulary into its own protocol layer and namespace. Then both sides depend on one neutral contract, and the centre no longer pulls in station-only networking code.

Right now the publish worker's header includes `network/Messages.h` and forward-declares `MqttClient` inside `namespace net`. It stores a `std::unique_ptr<MqttClient>` and an `std::optional<StatusFigures>`, and it takes `StatusFigures` in `PostStatus` and `PublishStatus`. The centre's main goes through `net::` for `BrokerAddress`, `ParseBrokerAddress`, `ReadPassword`, `kKeepAliveSeconds` and `MqttClient`. It also hard-codes the subscription topic string. So the message format and broker plumbing are tied to the station's `net` module even though the centre is a peer consumer of that format.

The contract types go under `protocol::`, with headers in a `protocol/` directory. The worker stays in `net` because its outbox, settings and threading belong to the station. In this header that means including `protocol/Messages.h`. The forward declaration moves into its own `namespace protocol { class MqttClient; }` before `net` opens, since a declaration inside `net` would name the wrong class. Every use of `StatusFigures` and `MqttClient` here gets the `protocol::` qualifier. I qualify names at each use rather than adding a using-declaration in the header, so nothing leaks into includers. The worker's source and the publisher's `SendStatus` follow the same way. The centre switches to `protocol::` and gets its topic from `protocol::AllStationsTopic()` instead of the literal string, so both sides share one definition. This is a rename, apart from the centre's subscription topic. The existing tests building and passing is the check, plus perhaps one test that `AllStationsTopic()` still matches the station status topic.